There is no language reference in the IDE today. A beginner has no built-in way to look up a statement or an error, short of the error box's 帮助. F1 should open a reference window at the entry for the keyword under the caret, and the reference should be searchable. Its examples should open in the editor as new unsaved documents, so trying one never overwrites a user's file.

Right now frmMain's constructor builds the status panels, the find bar, recent files and the encoding menus, but no help commands. The only path for loading text as an unsaved document is openFromHistory. fillRunHistoryMenu wires each run record to it, and it calls openUnsavedText once settleUnsavedChanges agrees. Reference examples need exactly that behaviour: settle the current document, then open the text without a file behind it. So rather than write a second copy, I'll rename the function to openAsNewDocument and update the history lambda and the comment to cover both uses. The header note should say the text arrives with CR LF between lines.

The help commands go in their own source file, with createHelpCommands called from the constructor after createFindBar. frmMain holds the reference window in a QPointer, so pressing F1 again reuses the one window. Tests should check several things. F1 on "for", and on "next" (which belongs to for), lands on statements.html#for. F1 with no keyword under the caret shows index.html. The window title is 语言参考. Only one ReferenceWindow ever exists. Opening an example produces a new unsaved document.